The launcher test that checks Start, Stop and Exit reporting when the registry can neither keep nor end the counting period repeats the same try/catch block twice: press a button, fail if nothing is thrown, and otherwise compare the quaff::Error message with an expected constant. The duplication makes the test harder to read and to extend with further cases. I want each expectation that a button "reports" a given message to read as one line, with the same checks and failure messages as today.

Today the test calls frmMain->Button2Click while the settings key is held read-only, and later calls frmMain->Button1Click after deleting the Orvik tree and leaving a dangling link at the program key. Each call sits in its own try block that adds "no report" as a failure if no exception arrives and checks e.what() against kPeriodNotCleared or kPeriodNotSaved. The two blocks differ only in which handler runs and which message is expected.

I'll pull that pattern into a local lambda inside the test body. It takes a pointer to a TfrmMain member that accepts a quaff::win::Component* plus the expected message. A local lambda keeps the helper scoped to the one test that uses it, so the fixture stays unchanged. Taking a member pointer rather than a generic callable keeps each call site short, because only the handler name and the message constant have to be written. The handler is invoked on frmMain with nullptr as the sender instead of the button itself. That is probably harmless, but I still need to confirm that neither Button1Click nor Button2Click reads its Sender argument. frmMain is a global, so the lambda needs no captures.

The surrounding expectations stay exactly as they are. Running() is still checked to be false after the failed Stop and true after the failed Start, and the error-report check follows Exit. The test should still fail with "no report" when a handler does not throw, and should still compare the exact message text.